The command-line tool accepts only TI COFF program files today. Users whose build hands them Intel HEX, as TI's hex converter writes it in 16-bit ROM width, cannot inspect, write or store those programs. The hex that our own `export` command writes also cannot be read back. The tool should recognise HEX by the file's content and treat it exactly like the COFF file it came from. A HEX file with a faulty record should get a clear message that names the fault and the line. An ELF `.out` from the linker should be refused with a message that says it is ELF, not COFF.

Right now LoadCoffFile hands every path straight to ReadCoffFile. A HEX file, or an ELF file that a newer linker wrote as `.out`, only ever gets a COFF failure message, and that message says nothing useful. The file extension can't be trusted: ELF programs are called `.out` too, and people rename hex files. So I'll choose the reader by sniffing the content. An ELF file is refused before any reader touches it. The image has to keep its current contents until a read succeeds, and the existing failure path, with ClearImage and the out-of-memory report, stays as it is.

HEX faults need more detail than a single CoffResult value can carry. A checksum error is only useful if it names the line. So the message should be built from the result plus a fault record. The new CoffResult values are the ELF case and the HEX faults: bad record, checksum, record type, truncated and overlap. Some other places need updating as well. The pod file name should drop `.hex` the same way it drops `.out`, and the help text should say FILE may be COFF or Intel HEX, told apart by content.

In this file the test should pin down three things. First, a file written by `export` inspects with the same totalBytes, flash sector mask and plan as the `.out` it came from. Second, a HEX file with a bad checksum on its second record exits 1 with "The specified HEX file has a checksum error (line 2)". Third, a file named `app.elf.out` that starts with the ELF magic exits 1 with "The specified file is ELF format, not COFF format". The extension is deliberately `.out`, so the test shows detection does not depend on the name. Other tests should show that the pod commands and a flash write give the same result from HEX as from COFF.